Screens are invisible to screen readers and other assistive technology. Users who depend on them can't tell which controls are buttons, pieces, slots or the board, and they aren't told when a right or wrong mark appears. The game needs to expose each control's role in play so those players can follow it.

Right now a Control knows its kind (Image, Panel, Frame, Label, Line, Player), its parent, children, order, geometry and visibility. Kind describes how a control is drawn, not what it does in the game. The game meaning lives only in the rule tables: navigation buttons, board panel and tools, slot rules, hover pieces and completion groups. An accessibility layer can't recover it from the Control. So I'll give Control a role, a small enum with None as the default, and a getter and setter. Instantiation will fill it in from the tables. I'm not guessing role from kind, because one Image might be a piece, a mark or decoration.

Marks are assigned last, so a control named in both a slot rule and a mark list reads as a mark. The view can then collect controls whose role is RightMark or WrongMark and announce them when they become shown. Tests should check that controls named nowhere stay None, and that mark precedence holds.